In the mail run, the stop question is worded when Stop is pressed, and it can turn false while it waits for an answer. If the e-mail is under way when Stop is pressed, the question says Yes gives it up. If the server accepts that e-mail before the user answers, Yes still stops the run at once, and the e-mail is reported as sent. The user agreed to something other than what happened. The answer that stops the run should always be an answer to words that are true at that moment.

Today Stop_Sending_Pressed reads the question once from stop_question_source_, or falls back to stop_question_. It shows that question with Yes_No_Box and sets Stop_SMS_Sending_Now on Yes. For mail, the source only tells "under way" apart from "accepted". Because the text is fixed when the box opens, a Yes given after the e-mail has been accepted, or after it has ended, still counts as agreement to "the e-mail is given up", which is no longer true. There is also no wording for the time between e-mails. So I need a third question, Mail_Stop_Question_Between, which says only that no other e-mail is sent.

I'd rather not make every source re-ask, because print and export may not need it. So I give Set_Stop_Question_Source an opt-in ask_again flag, default false, and Start_Run clears it along with the source. When the flag is set and the answer is Yes, I call the source again. If the words are the same, the Yes stands. If they differ, I show the new words and their answer decides, and I loop until the words hold still. No never needs a re-check, since it means "go on" in every state. The source should probably be copied locally first, because the run may end while the box is open. For mail, the source switches on the run's Stage_Of_EMail and returns Between when the run is gone or the e-mail has ended.

The test should pin down two cases. In the first, the server accepts the e-mail while the question is open and QUIT is held, then Yes is answered: the second question is the accepted one, one e-mail arrives, and the result is stopped. In the second, the e-mail is fully sent while the question is open, then No is answered: the second question is Between, all four arrive, and the normal sent text appears.